The map reject list (entries a maps apply refuses, with their id and error) is owned by the maps sync code and reached only through its header. Anything that wants to read or replace the rejects, such as the status path, has to pull in all of the sync machinery. The rejects should live in their own small, process-wide home that the sync code feeds, with their behaviour unchanged.

Today `maps_apply` collects the refused entries and writes them into a function-local static `Locked<std::vector<MapReject>>` through `rejects().with(...)`. `map_rejects_snapshot` copies the list under `with_shared`. The `MapReject` struct and the snapshot declaration both sit in the sync header next to `MapsKick` and `maps_apply`. So the list is tied to this translation unit, and any reader has to include the sync header. I want to move the struct, the storage and the accessors into their own header, included by the sync header, so existing includers still see `MapReject`. `maps_apply` then only calls a replace function there with the moved refused vector. I prefer a module owning the process-wide state over keeping a static here and only splitting declarations, because the storage goes with its accessors.

Semantics must hold. The list is process-wide and outlives a tunnel run, and each full apply replaces it wholesale, even with an empty one. The snapshot is a copy taken under a shared lock. The order of replace then `map_rules_replace` stays the same. Callers of `map_rejects_snapshot` probably still compile through the new include, but that needs a check. A test should pin down that replace and then snapshot gives back exactly the entries, that a later replace clears older ones, and that concurrent reads are fine.